TextToInt16 has to reject text whose value overflows a double even when it is written with many leading zeros, such as "0." followed by 400 zeros, then "1e710" (that is, 1e309). Such input has to raise RunTimeError rather than slip through as an accepted number.

The existing tests already cover the same shape of input at two points. "0." plus the zeros plus "1e10" is 1e-391, which is below a double and correctly gives 0. The same prefix with "1e719" is 1e318, which is well above a double and correctly throws. 1e309 is only just past the largest double. The comment I want beside it is "its exponent's 0", and that hints at the cause. Once the leading zeros and the written exponent are combined, some intermediate exponent probably comes out as zero. The overflow check then seems to treat the text as an ordinary in-range number. The exact path in the parser still needs a look.

I would rather fix the range check itself than special-case long runs of zeros. A special case would only move the boundary. I would pin the case down in the test with the 1e309 value, right beside the 1e318 case, expecting RunTimeError. The 1e-391 underflow case and the float max case for TextToSingle must keep passing, so the fix must not tighten the range for inputs that fit.